The desktop window offers no way to watch a folder: only the command-line tool converts new pictures as they arrive. Users want to start a folder watch from the main window and see its progress there. Closing the window mid-watch should let files already in flight finish rather than cut them off.

Today MainWindow (the header) knows only about the conversion forms, the presets menu and RemoveThumbnailsDialog. Watching exists in the command-line tool, whose `--watch` refuses PDF output and, as of now, refuses output beside the sources, because those outputs would land in the watched folder and be picked up again. I am adding a WatchDialog that is forward-declared in the header and held in a lazily created `watchDialog` pointer. `showWatchDialog` builds the dialog once, connects its `status` signal to the status bar, and then shows, raises and activates it. I create the status bar only on the first status message so that the window keeps its initial size until then.

I am reusing a single instance rather than a modal dialog so the watch can keep running while the window is in use. In closeEvent, a running watch must stop first. I connect `watchStopped` back to OnCloseApp as a single-shot, unique connection, so repeated close attempts do not stack connections. I then call stopWatching and mark the close as busy. A test should open the dialog through the "Watch folder…" action and start a watch. It should then check that the first close is refused, that the window then hides by itself, and that the watch ends up stopped.